The program's file chooser, used both for opening and for saving, shows its file list with texts that do not match the rest of the program, because the platform's own dialog supplies them. The list should show the program's own texts instead, so that choosing a file looks and reads consistently. Opening and saving should otherwise work as they do now.

Right now `file()` calls QFileDialog::getSaveFileName or getOpenFileName, depending on `r.save`. These static calls may open the platform's native dialog, and I have no way to reach that dialog's list model, so the texts in its list cannot be changed. My plan is to build a QFileDialog myself, turn on DontUseNativeDialog, and install a proxy model with setProxyModel. The proxy will come from a new platform header and will supply our texts. Qt only honours a proxy model on its own widget-based dialog, which is why I need the option.

After that I have to match what the static calls did. In save mode the dialog uses AcceptSave with AnyFile. In open mode it uses AcceptOpen with ExistingFile. A cancelled dialog must return an empty QString, as the static calls do, and an accepted one returns the first selected file. The proxy is parented to the dialog, so it is deleted along with it. I still need to check that the overwrite confirmation on save behaves as before. A test should cover both modes, confirm that cancelling returns an empty string, and confirm that the list reads through the proxy.